When a log folder holds an Explorer copy of a day's log ("20050504 - コピー.log"), the program reads both files. That day's matches are then counted twice in every output, and all the player gets is a warning that can scroll away behind the file listing. A copy with exactly the same contents as another log should not be read at all, whatever its name, and the player should be told which file was skipped in favour of which. Logs of one date that really differ should still be read, but the note should say plainly that the day may be double-counted. These notes should appear at the end of the run.

Today `WarnSameDates` groups the listed logs by the date parsed from each name. For any date with two or more files it calls `console_.Warn` with `kSameDate`, whose text says every file will be read. Nothing is dropped, so an Explorer copy doubles that day in matches.csv and the dashboard. The warning also goes out while the logs are still being listed, so with a long folder it is scrolled off long before the run finishes.

The existing code suggests an easy fix: skip a file only when it shares a date with another. I don't want to tie it to dates. A copy can be renamed to anything, such as "0.log" or "2005050 .log", and it is still the same bytes. So I'm adding a `SkipCopies` step that asks `FindCopies` for groups of identical logs across the whole listing. It erases every copy from the list and keeps one name per group. The kept name has to be the plain date name wherever it sits among the copies, so the outputs are exactly those of the folder without the copies. Files that differ by even a trailing "\r\n" are not copies. Those stay with the renamed `NoteSameDates`, and its message now says that day's matches may be counted twice instead of promising to read everything.

Both kinds of message become notes that are collected in `notes_` and printed by `PrintNotes` after 完了！. They are rendered up front and written raw to the error stream, so `Console` needs a `Raw` writer and a `utf8()` accessor. `kSkippedCopies` names both the copies and the kept file, so `Render` needs a two-argument form. That means generalising `Fill` to replace each "%s" in turn. Names in the notes now pass through `Printable`, so a control byte in a copy's name is masked like any other name. Several copies of one log are joined into a single line with ", ".

The test fixtures need care, because identical contents now mean "skip". `TwoLogs` currently makes 20050505.log a byte copy of 20050504.log, so it gets its own match with a different rate and time. `CarriedMatches` cycles three opponent names with the same rate, which would make some files identical. I'll vary the rate by index so every file stays distinct and `ReadingAheadChangesNothing` keeps its row count.

In the table, the old "two logs of one date are named" row becomes two rows. In the Explorer-copy row, the listing shows only 20050504.log and 20050505.log. The skip note comes after the dashboard line, and "同じ日付" never appears. In the edited-copy row, the file with the appended "\r\n" is listed and read. The same-date note follows the dashboard line, and "同じ内容" never appears.

Finally, a `CopiesChangeNoOutput` test runs a plain folder and the same folder with three copies under odd names, "0.log", "20050504 - コピー.log" and "2005050 .log". It checks that every file the plain run writes is byte-identical in the copied run. It also checks that the console lists the copies in name order, followed by "は 20050504.log と". An extra 20050503.log in both folders makes sure the kept file's position in the list doesn't matter.